When two workstations set a type on the same copy at nearly the same time, the holdings save can write that copy's barcode into the type table twice. Each save checks for an existing row before the other has committed its own. A save should instead wait for any other save of the same copies that is still in progress. Once that save finishes, it should see the row just written, keep its type and report the copy as kept rather than add a duplicate.

Today `saveType` checks whether a barcode already has a row in tsdy and, if not, inserts one. Its existing tests cover a single connection. Two connections can both run that check before either commits, so both insert. The barcode column gets no help from a unique constraint, so the result is two rows for the same barcode. The fix has to serialise writers of tsdy barcodes across connections. I plan to take the named lock "tsdy.tmh" inside the save's transaction before the existence check. Any other writer that takes the same lock then blocks the save until it commits, and the re-check sees the committed row. A unique index would only turn the race into an error for the user. A lock lets the second save carry on and fall into its normal "kept other type" path. The other code that inserts into tsdy probably needs to take the same lock, and that still needs a look.

The test has to show both halves. I open a second connection, begin a transaction there, take the lock and insert '0000004' with type 新书 without committing. With a 300 ms lock wait on our connection, `saveType` must fail with a `DbError` whose message equals `lockWaitMessage(300)` instead of returning. If it returns, it did not wait. After the other transaction commits, the same save must write nothing and report {"0000004", "新书"} in `keptOther`, and the count for that barcode must stay at one. The test runs on every backend through FOLIUM_DB_TEST_BACKENDS.